The test that checks how a new register gets its five log tables does more than its name says. Besides comparing the exact creation texts, it inserts rows, reads the justification catalogue, checks the identity value and the date default, and checks that a repeated reason key is refused. Those behaviours are already pinned by the exact texts and by the engine's own tests. Tests across the suite are repeating one another this way, so one failure breaks several tests and the suite is harder to read. Each behaviour should be checked in exactly one place.

Today the test RegistroNovoRecebeAsCincoTabelasNaOrdemEOCatalogo compares each CREATE text byte for byte. That includes the PacienteLogSemSolucao text with its getdate() default on Data. After those comparisons it opens PacienteLog and PacienteLogAtualizar to count and name columns. Then it goes further. It reads the first catalogue justification ("Não localizado no SIGH"), inserts a PacienteLogSemSolucao row and expects MAX of the identity to be 1, and checks the date through EsperarAgora under a RelogioFixo. Last, it tries a duplicate insert into PacienteLogJustificativa and expects it to fail. The catalogue rows and the identity and default declarations are fixed by the exact texts the test already compares. Whether the engine honours IDENTITY, getdate() and a primary key is the engine tests' concern. So these last checks test the same facts a second time.

I'll keep the column checks. The exact texts probably leave out the middle of the log tables, so the column count and names are the only thing here that covers that part. I'll drop the catalogue read, the insert, the identity and date checks and the duplicate-key probe. With EsperarAgora gone, the RelogioFixo at the top of the test has nothing to pin, so it goes too. kAgora, EsperarAgora and the clock include may then be unused in this file. I still need to check whether other tests here use them before removing them, and I'll leave them alone if they do. The old comment saying the tables "work as the rest of the program uses them" no longer fits. I'll replace it with one that says the remaining checks cover the middle of the log tables, and that the catalogue rows and the identity and default are covered by the exact texts and the engine's own tests.

This is one of several such trims. The dialect, ODBC gateway and recordset tests are losing their own duplicated checks. Nothing new needs testing. I do need to confirm the engine tests really cover identity, getdate() defaults and key refusal, so nothing ends up untested.